In KveBytes, the line that decides whether the next packet is a picture or an audio packet runs past the project's line-length limit. It should be wrapped to fit the formatting convention, with no change in behaviour, so the file passes the formatter cleanly.

The interleaving loop in KveBytes walks pictures and audio with indices v and a. For each step it computes videoTime as v times kFrameTime and sets the boolean picture. That is true when a picture remains and either the audio is used up or videoTime is less than or equal to the time of the next audio packet. The whole expression sits on one line that is too long for the project's style, which is probably enforced by a formatter check.

The fix is purely a line break after the assignment, with a continuation indent. I am not reordering the condition, not splitting it into helper variables, and not changing the <= tie rule, which keeps a picture ahead of an audio packet with the same time. The offsets entries and the output bytes must stay identical. No new test is needed; existing tests of byte output and offsets should pass unchanged.